An HNSW graph now owns a private, contiguous copy of every vector it indexes. The table's vector arena already holds those rows, and other graphs over the same rows hold them as well. As a result, each graph, each copy of a graph and each incremental build pays again for memory the process already has. The wanted outcome is for a graph to refer to rows held elsewhere, share them with other readers, and never write them. Copying a graph should copy its links and not its vectors. Stored index files must keep loading and writing as they do today.

Right now HnswIndex keeps its vectors in `vector_values`, one flat float array with node n at offset n·dim. This codec file touches that array in three places. `fill_rows` assigns the checked table values to it directly. `Archive<HnswIndex>::size_hint` sizes the image from `vector_values.size()`. `Archive::read` reserves the array, advises huge pages on it, resizes it and reads each row into it. The array is what makes every graph own its rows. I'm changing the struct so each node has a `const float*` in `rows`, and `row_blocks` holds shared pointers to the blocks those pointers land in. A graph assembled from stored lists still ends up with one block of its own, which it gets through a new `set_rows(std::vector<float>)`.

There's a name clash to deal with. The new in-memory row carrier is called `GraphRows`. The existing enum that picks whether a file stores rows inline or takes them from the table is also called `GraphRows`. I'll rename that enum to `GraphFileRows`. `write_graph_file` and both `write_index_file` wrappers switch to the new name, and the segment writer and the load benchmark follow. This is a pure rename: `kInFile` still writes the graph whole, and `kFromTable` still writes hashes with `kVersionTableRows`.

The codec's read path still fills a plain `std::vector<float>`. The huge-page advice stays on that local buffer, applied before the first write, and the partial-read error handling is the same. After `read_links` succeeds, the buffer goes to `set_rows`, so the error path from `read_links` never builds a row block. `fill_rows` also hands its values to `set_rows`, and `checked` runs after that, so it sees a graph whose rows are in place. `size_hint` now computes `rows.size() * dim`. That gives the same product as before whenever the rows fit, which the builders now enforce with `fits_rows`.

I'd rather not have the codec point into the mapped file image. The source is read through `v.source.read` and may not stay mapped, so one owned block per loaded graph is the safe first step. Tests should check these things:
- A graph written with either `GraphFileRows` layout reads back with identical rows and links.
- `decode_with_rows` rejects rows whose hashes differ.
- A copied graph shares `row_blocks` with the original rather than holding a duplicate.
- The value-based `build` and `extend` return none or false when the value count is not `ids.size() * dim`.

The hash check in `row_hashes` reads rows through the graph, so it probably needs a look to confirm it no longer assumes a flat array.